The demonstration script writes the store folders, such as the certificate directory, into a settings file that the application then reads back. Those folders come from TMPDIR, and nothing guarantees that a folder with semicolons, quotes, backslashes, newlines, leading or trailing blanks, tabs, '=' or ',', '@' prefixes, percent signs or non-ASCII letters survives the trip intact. We want every such folder read back exactly as written, and a check that fails as soon as the script's writer and the reader drift apart.

The existing tests in FileConfigurationTest feed hand-written settings lines to writeSettings and check what FileConfiguration returns. They cover the reader alone. The real producer of the settings file in the demonstration is the shell function ini_value in scripts/run, and whatever quoting it does is only assumed to match what the Qt-based reader expects. A folder under an unusual TMPDIR could come back truncated at a semicolon, with its quotes or backslashes changed, with blanks trimmed, or read as a special @-value, and nobody would notice.

Rather than copy the script's quoting rules into C++ and test the copy, I take the writer from the script itself. I locate the "ini_value() {" definition through sourceFile, slice out the text up to its closing brace, run it under bash -c with the folder passed as $1, and write "CertificateDir=" plus its output as the settings file. If the slicing fails, the test stops with a clear message that scripts/run has no ini_value. The test then needs bash on the test machine, and a ten-second wait is generous enough. If the script's function turns out not to round-trip some of these values, ini_value in scripts/run probably has to be fixed too.

The test should pin down the hard cases one by one. I include a plain path and paths with a semicolon, a double quote, backslashes including a trailing one, LF and CRLF, leading and trailing spaces, a tab, "=" and ", ". I also include a "@@" prefix, a literal "@ByteArray(x)", a "%41" that must not be percent-decoded, and UTF-8 letters. SCOPED_TRACE names the failing folder, bash's stderr is shown on a non-zero exit, and each case compares certificateDir() against the exact input.